When a site's history is encrypted to age recipients, a gateway that holds no identity cannot open the previous version, so it cannot say what changed from one version to the next. We want each new version's summary to still name the changed categories, card changes and counts, exactly as a readable history would. When that comparison is impossible, the summary should plainly say it could not compare with the last version, still give the current card and record counts, and tell the run why. The report pages should show that phrase translated, like the other summary parts.

Today a change summary comes from `changesBetween`, which takes the records of the older and newer versions and their read scopes. That works when the older version can be read back. With an encrypted history and no identity at hand, the older records are out of reach, and the gateway has nothing to compare against.

Decrypting is not an option there, so I want the gateway to keep, beside the fleet file, a small record of the version it last committed: the tree it belongs to, the scope that was read, and one digest per record made under a key local to the gateway. A second entry point, `changesFromDigests`, then compares those kept digests with the new records and produces the same `RecordChanges` that `changesBetween` would. I prefer this to storing the previous records in clear next to the history, which would undo the point of encrypting it. Reusing the existing `RecordChanges` and `changeText` keeps every downstream consumer but the report page's `translatedChanges` unchanged.

The kept digests only describe one version. `CommittedDigests::changesTo` should therefore take the site name and the tree of the last version: an empty tree means a first version and gives "first version, 1 cards, 2 records" style text; a tree that does not match the kept entry, a missing digests file, a file that is not this user's own, or a key that had to be made anew must all fall back to "could not compare with the last version; now N cards, M records", filling in a reason string. A lost key is recreated, but digests made under the old one cannot match, so that case must say "made anew" rather than report every record as changed. Parsing the digests file has to be strict: a truncated file, a missing "read" line, a renamed field, doubled blank lines or a leading byte cut off should all be rejected instead of half-read.

Read scopes matter as much as in the record path. If the newer version read fewer slots, the cards beyond that range must not look removed, and a category the older version left unread must not look changed. So the kept entry stores the older scope, and `changesFromDigests` gets both scopes to apply the same rules as `changesBetween`.

Beyond this file, the summary phrase for an impossible comparison needs a name other code can match, and the report page's `translatedChanges` needs a branch for it that uses a "ReportUncompared" text, so the phrase is translated instead of being treated as a list of category names. The language tables probably need that entry too; I still need to check them.

The tests should pin two things. First, for a set of cases (no change, a changed and an added card, a removed card with an emptied holiday, two swapped card values, fewer slots read, a category unread before), the text and `any()` from digests must equal those from records. Second, the kept digests must round-trip through `digestsText` and `parseDigests`, damaged forms must fail to parse, a matching tree must yield "UserCardDatabase; cards changed 1; now 1 cards, 2 records", a different tree must say "the digests kept are of another version", a group-writable file must be refused, and removing the key must lead to a remade key file and the uncompared text.